The simulated cloud service can fail, hold or truncate its answers, but it cannot answer correctly and just late. So nothing can check what the service does when a work record is accepted only after its time-out. Add a way to script such a late answer, written "slow:MS", so that the soak test can catch records that are posted twice.

CloudAnswer::parse reads the named answers first, then "huge:BYTES", and then falls back to "STATUS" or "STATUS:BODY" by looking for a colon. A text like "slow:1500" would fall to that fallback, so it is probably refused for a status that isn't a number. I add a Slow kind and a slow(ms) factory that returns the kind, status 0, an empty body and ms stored in size. The "slow:" prefix has to be checked before the colon fallback, the same way "huge:" is. I parse the rest with toInt and reject it when it fails or when it is negative.

The service side acts on the registry's answer at once and only delays sending it. That is the point: the record exists even though the client gave up waiting. The header comment has to list "slow:MS". A test should pin down these cases: "slow:0" and "slow:1500" are accepted and carry the delay in size, while "slow:-1" and "slow:x" are rejected.